The archive entry list in the main form ignores the user's view settings. Picking a different view style, turning grid lines on, or switching full-row selection off does not change how the list looks. These options should take effect on the list right away. The list must still show every archive entry with its names after a restyle, and dragging column headers to reorder them must keep working.

Today the entry list is a virtual, extended list view bound to the archive, with the system small image list attached. The view globals ViewStyle, GridLines and FullRow exist, but nothing carries their values onto the list window. The settings hooks expose ApplyViewSettings as the place where view preferences are pushed to live controls, so I make that call restyle the list. It should map ViewStyle to the list view's type bits (2 gives LVS_LIST, 3 gives LVS_REPORT). It should also set or clear LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT from the flags.

A blunt approach would overwrite the extended style outright, and that would drop LVS_EX_HEADERDRAGDROP and probably other bits the form set at creation. I change only the bits I own, through a mask, and leave the rest alone. The same goes for GWL_STYLE: only LVS_TYPEMASK is replaced, so virtual ownership data and the other window bits survive. After a type switch the virtual item count has to hold, or the list would come up empty. I need to check whether the count and image lists stay attached across a style change.

The test sets one combination, applies it, and checks that the type bits read LVS_LIST. It checks that ListCount still equals FileCount and that the first row still shows FileTable[0].Name. It reads the extended style to confirm grid lines are on, full-row is off, and header drag is still present. It then flips to report view with the opposite flags, so both the setting and the clearing of each bit are pinned. At the end it restores the saved globals so later tests are unaffected.